Journal records name the list row they came from, but a row index is not stable: runs now plan and apply renames in an order other than the list's, and rows can shift. Records should instead point at the list entry they belong to, so undo and conflict marking still find the right file. The journal tests must keep building and keep checking that edited records cannot move or retag other files.

Today the record types (NameRecord, TagV1Record, TagV2Record) take the row number as their first field. The rename path in finishName fills it with `row`, and writeChosen fills it with `ctx.row`. I am switching both to `rows.entryId(row)`, which is a `uint64_t` in writeChosen. The new name-panel run also refers to entries by `rows.entryId`, for example when it marks a conflict through `list.setConflict`. So the record field will probably become an unsigned 64-bit entry id.

That breaks EditedRecordsCannotMoveFilesOrTagOtherFiles. It builds its hand-made records with -1 as a "no row" placeholder. In brace initialization, a negative constant going into an unsigned field is a narrowing error, so the test will not compile. Even a cast would only turn it into a huge id. I will pass 0 instead. The test never depended on that field: it checks that traversal names, names pointing outside the folder, and tag records on non-MP3 files are all refused. It should still expect `restored == 0`. Other tests that build records with -1 probably need the same fix.